The foreign-key catalog result stops at PK_NAME and reports 13 columns, so ODBC 3 applications never see the DEFERRABILITY column they expect. ODBC 3 applications should get 14 columns, while ODBC 2 applications keep the 13-column layout they were written against.

Today `GetCatalogColumnTable` takes only the statement kind and indexes `kTablesByKind`. For kind 7 that gives a fixed foreign-key table ending at PK_NAME. The table lookup matters in several places: column counts, the column-id bound in `ResolveCatalogColumn`, column attributes, and `FetchRowset`'s choice of the catalog path. Because the kind alone cannot say which ODBC version the application uses, the lookup has to change.

I could add a separate kind, or have each caller check the version. Both would spread the rule around. Instead I pass the whole `StatementHandle` and read the version through its connection with `OdbcVersionOf`, which treats a missing environment as 3. Only the foreign-key kind branches. Both layouts share one column array, with DEFERRABILITY appended, and the ODBC 2 table uses a count of 13 so columns 1–13 stay identical. The header only forward-declares `StatementHandle`. Every caller switches to passing the statement. The catalog row reader probably needs a look to make sure it supplies column 14.

The test should loop over all kinds under ODBC 3, with foreign keys at 14, then foreign keys again under ODBC 2 at 13. It should check that asking for column count+1 gives `kMsgInvalidColumnId`, and it should reset the version afterwards.